Two test files each define their own XmBlockSink that appends received bytes to a string. One calls it StringSink and the other MemorySink, and the bodies are identical. The tests should share a single sink so the copies cannot drift apart and new tests can reuse it.

The lrzsz interop test defines StringSink in its anonymous namespace. Its write appends the bytes to a public std::string data and always returns true. A link-test header has MemorySink with exactly the same body. The two are duplicates with different names. OurReceiverTakesWhatSxSends builds an XmReceiveContext around a StringSink and then probably compares sink.data against the payload that sx sent.

I'll move MemorySink into its own test-support header, memory_sink.h. Both files will include it and drop their local classes. I'm keeping the name MemorySink and not StringSink, because the link fixture tests already use it, so only the interop test has to rename its one use. The interop test will construct a MemorySink where it built a StringSink. Nothing else in it should change, since the member name data and the write behaviour stay identical. I still need to check that the new header includes the XmBlockSink declaration itself, so that include order in either file doesn't matter. The existing tests, run unchanged, pin the behaviour down.